The print form's PDF export sets up its own PDF writer inline, with title, creator and a fixed resolution. PDF output should come from the shared report layer instead, so every form that exports reports produces PDFs with the same settings and metadata, and the logic is not duplicated per form.

Today TFrmPrint::WritePdf builds a QPdfWriter on the target path, sets the title from DocumentTitle(), the creator from kApplicationTitle and a resolution of 600. It then paints through PrintTo, which forwards Pages() to report::PaintReport. That is device setup that belongs beside PaintReport in the report controls, not in one UI form. Any other form exporting PDFs probably has to copy this block and could drift on resolution or metadata. I'll move it to a report::WritePdf taking the pages, path, title and creator, declared in a report_pdf header. I'd rather keep TFrmPrint as a caller than give the form a shared helper that builds a writer and hands it back.

The new function has to keep the current behaviour: same resolution, title and creator, and it returns PaintReport's result, so an empty page set or a painting failure still gives false. With QPdfWriter gone from this file, its include can go. Other forms with their own inline writers still need a look. A test should write a small page set to a temporary path and check that it returns true, that the file exists and holds the expected title and creator.